The source files do not follow the project's formatting style. Include blocks are out of alphabetical order, and short bodies are squeezed onto single lines. For example, each case of the grid's arrow-key switch sits on one line. Long signatures and calls also wrap at inconsistent points. I want the code brought into line with the standard formatter settings, with no change in behaviour, so future diffs stay clean and reviews focus on logic.

In the string grid source, the include block lists QPainter before QPaintEvent, which breaks case-sensitive ordering. The keyPressEvent switch packs every case onto one line: the arrow keys step col and row, Home and End set col to 0 or 8, PageUp and PageDown set row to 0 or 8, and the default forwards to QWidget::keyPressEvent and returns. The same kind of drift shows up elsewhere. Single-line function bodies like TPageControl::Current need expanding. Includes need sorting in the main form. Wrapped parameter lists in the message box helpers need reflowing to a wider column limit.

I am running the formatter over the whole set rather than editing by hand, because only a tool-driven pass stays consistent. The grid rewrite must keep each case's statements and its break or return exactly as they are. The fall-through into the bounds check, which rejects col or row outside 0 to 8 and the unchanged position, must behave identically. Nothing needs a new test. Existing keyboard-navigation tests should pass unchanged, and the build should produce the same behaviour. Include reordering could expose a missing transitive include, so a full compile is the real check.